The serial transfer's Cancel routine asks every caller for a callback that closes network sockets, though a serial cancel never needs one. Tests and the console runner pass an empty one. Cancelling a serial transfer should ask for only the link and the progress report.

Right now `CancelTransfer(link, report, closeSockets)` asks "Stop sending file?", and on Ok tells the scale CAN and gives the window back. Its header comment says it either tells the scale CAN or closes the network sockets through `closeSockets`. Only `SerialLinkUi` passes a real callback, `CloseNetworkSockets`. The console runner and the tests pass `{}`. So a serial routine carries a network concern. I am dropping the parameter, rewording the comment to speak only of the serial line, and removing `<functional>` from the header. Whether socket closing on cancel is still covered on the network side needs a look before I remove it from `SerialLinkUi`. While I am here, I can move the Ok/Cancel question into a shared helper so the text stays in one place.

In this test file, the two scheduled cancels just lose the `{}` argument. What they check stays the same. The first must still show "Stop sending file?" with the same title and honour Ok or Cancel. The stuck-queue case must still end in `TransferEnd::Failed`, with exactly the dialogs "Stop sending file?" then "Transmission is error.".